Two test and tool sheets each keep their own vector of std::thread and their own loop for joining workers, including workers that start further workers. The same lock, swap and join logic sits in both places, which invites the two copies to drift apart. We want one shared way to start and join these sheet worker threads, so both sheets behave the same and stay simple.

In this test sheet, BeginThread takes mutex_ and pushes onto threads_ a std::thread that runs the worker, then takes mutex_ again to record the result and notify cv_. JoinAll loops: under mutex_ it swaps threads_ into a local vector, returns if that is empty, and otherwise joins each thread and goes round again, because a worker may have called BeginThread while it ran. The console sheet's destructor has the same loop. Since the sibling header that the change includes, updater/wizard/worker_threads.h, provides WorkerThreads, I hand start and join-all to that instead of rewriting the loop each time. The thread list and its locking move into the helper, so mutex_ here only guards results_, events_ and the rest of the state. I still need to check that the helper re-checks for threads started while a join is running.

The workers_ member comes last, after closing_. If it is ever destroyed before joining, it should not outlive the state its threads touch, and it probably joins on destruction. The console sheet gets the same change: its destructor sets closing_ and then calls workers_.JoinAll(). A test should start a worker that itself calls BeginThread, then check that JoinAll returns only after both have finished and both results are recorded.